The sysfs registry provider and the registry it feeds have grown caching layers that hand out references and pointers valid only until the next call: the supply list, each peripheral's entry, a shared peripheral list that is reused while nothing changes, and the current registry itself. That lifetime contract is easy to break and hard to reason about under locking, and it keeps several parallel bookkeeping structures that must agree. Searches should return plain owned values with ordinary lifetimes, while results stay the same: supplies in name order, gone supplies forgotten, and unchanged entries reused.

Today `powerSupplies()` returns a const reference to `known_->byName`, a vector rebuilt only when `byNameKept` is cleared. Building it takes a listing counter (`listings`), a per-supply `listing` stamp, the `listed`/`relisted` vectors that guess each supply's position from the previous listing, and a newcomers list. `powerSupply()` has to clear `listed` and `byNameKept` when it forgets a supply. `hidBatteryEntry` returns a pointer into the supply's `entry` field. `hidBatteryEntries` compares those pointers against the last shared list so it can hand out the same `shared_ptr` again. The provider also overrides `matchingList` to serve that list. All of these depend on the caller not holding a result past the next call. That is the fragility I want gone.

I'll make the listing a method that returns a `std::map<std::string, ino_t, std::less<>>`, keyed by name. Name order then comes from the map itself, and there is no need for the positional guess or the `byName` rebuild. `powerSupplies()` erases every known supply whose name is not in the map. It then walks the map and calls `powerSupply(name, inode)`, which already returns the kept supply when the inode matches and nothing failed, and otherwise forgets and re-reads it. That one rule covers supplies that are unchanged, new, or have a changed inode. The `listing` stamp and all the vectors in `KnownSupplies` can go, along with `peripherals` and `peripheralsFound`.

The held-folder logic moves into the method unchanged in spirit. The folder stays open while it is watched and the budget has room, a held folder that can't be listed is released and reopened by path, and the budget is given back when nothing ends up held. One detail differs. The old code returned early if the held listing had visited anything, even when the listing then failed, and the visitor's side effects had already landed. I'd rather clear the map on any failed listing, so a partial listing never counts. If the reopen fails too, the result is empty and every known supply is forgotten, as before when nothing was listed.

`hidBatteryEntry` will return a `shared_ptr` by value. When capacity and charging are unchanged it returns `supply.entry`, so identity is still reused per entry and only the shared list is lost. `entries()` and `hidBatteryEntries()` move those pointers into plain vectors. `matchingEntries` can drop the up-front class checks and the optional-list unwrapping: it takes the lock and dispatches straight to `hidBatteryEntries`, `bluetoothDeviceEntries`, `smartBatteryEntries` or the platform entry. A class none of them names still returns empty; it now just takes the lock first.

Outside this file, the provider header loses the `matchingList` override, and the base provider loses the virtual with its default. The registry's handle objects go back to holding `Entry` and `Snapshot` shared pointers instead of raw pointers with counted `Held` states. `IORegistry::current()` returns the `shared_ptr` by value. Any remaining callers of `matchingList`, or code that relies on the reference from `current()`, still need a look when I build.

Tests should pin down several things. Supplies come back in name order whatever the directory order. A removed supply disappears, and one that returns under the same name with a new inode is read afresh. A held class folder that is moved away is reopened by path. An unlistable folder yields no supplies. A peripheral whose level and status are unchanged returns the very same entry object across searches. Class searches still return only their own kind, and unknown classes return nothing.